Once an extension has been negotiated, the WebSocket decoder accepts any RSV bits on any frame. That covers RSV1 on continuation and control frames, and RSV2 or RSV3 on anything. The compression extensions only define RSV1, and only on the first frame of a message. Frames that break this rule should fail the connection with close code 1002 and a message that is distinct from the existing "no extension negotiated" error. A first frame carrying RSV1 must still decode normally.

Today `TqzvWSDecoder::Step` rejects RSV bits with `kWSInvalidRSV` only when `op != opContinuation` and no extension is negotiated. That leaves two gaps. Without an extension, RSV bits on a continuation frame slip through. With an extension, nothing is checked at all, and the existing test `ExtensionAllowsEveryRsvBit` even pins that down with 0xF1. I'll drop the opcode condition from the first check, so any RSV bit without an extension fails with `kWSInvalidRSV`. Then I'll add a second check that applies once an extension is agreed. Mask 0x30 (RSV2/RSV3) always fails. RSV1 (0x40) fails on `opContinuation` or any opcode for which `IsControlOpcode` is true. Both cases close with 1002.

I could reuse `kWSInvalidRSV` for the new check, but its text says "while no Extension Negotiated", which would mislead here. So I'll add a separate message constant in the messages header. The new check runs before the control-fragmentation check, so a frame that breaks both rules reports the RSV error.

In the test table, a text first frame followed by a continuation with RSV1 should fail. A ping with RSV1 and a text frame with RSV2 should fail too. A first text frame with RSV1 should still produce the message. I'll rename the extension test to `ExtensionAllowsRsv1` and have it use 0xC1 so it no longer asserts the old permissiveness.